When the command panel slides open, the floating panels still show through it: the alpha side bar's tab, the colour swatch, the Pan tool's thumbnail and the zoom bar's label and buttons. Worse, a tap on those spots should reach the command panel's buttons, yet the user sees something else there. While the panel is open, nothing of these should be visible through it, on any screen size and after a rotation. When it closes they should come back, except the thumbnail if Pan is no longer the tool and the zoom bar if it has gone. After a rotation, the panel's tab should also show the arrow for the new orientation.

Today `commandpanel_toggle` computes the new rects, moves the dock and tab, resets the tab pictures and drops focus. It does nothing about the other floating surfaces on the screen. Those surfaces are separate controls: the alpha panel's side bar tab, the colour panel, the thumbnail and the scale bar's label, zoom-in, zoom-out and menu buttons. They are probably painted above the dock, so they stay visible on top of the open panel. What the user sees there then disagrees with where a tap actually lands.

My plan is to hide the surfaces that the open panel overlaps and to bring them back when it closes. I will do this in one helper, `cover_side_panels`, called at the end of the toggle. For each candidate I need its place. The swatch and thumbnail have fixed places that depend only on screen size, through `paint_main_colorpanel_rect` and `paint_main_thumbnail_rect`. The side bar tab comes from `tsidebar_compute_rects`, using the side bar's current open state. The zoom bar's parts all use `zoom->_rect`. I intersect each place with the panel rect from `commandpanel_compute_rects`. I judge by expected places rather than each surface's live rect, so the answer does not depend on the order in which things moved.

I could simply show everything on close. That would be wrong in two cases. First, the thumbnail belongs to the Pan tool: if the user switched tools while the panel was open, showing it again would resurrect a panel that should be gone. Second, a surface the user had already hidden must stay hidden. To handle both, I keep a small bitmask on the commandpanel, one bit per covered entry, and set a bit only when I actually hid something. If a surface is under the panel but already invisible, I skip it and leave its bit clear, so closing will not reveal it. On close, the thumbnail is restored only while the current tool's `shape_get_id` is `SHAPE_ID_PAN`. If the scale bar no longer exists, its entries have no surface: the bit is cleared but nothing is shown. Each change repaints that surface's screen rect through `tscreen_paint`. The table has seven entries, so a `uint8_t` mask is enough. The new field and its zero start value still need adding in the header, which I need to check.

Rotation is the other path. I am choosing not to call the helper from `on_screen_rotated`, on the premise that the panel covers each of these places in both orientations of every screen class. That premise rests on the layout and holds only if the zoom bar's position keeps clear of the thumbnail and lies within the panel. Those scale bar rects may need adjusting elsewhere, so I need to confirm them. Separately, `place_rect` on the tab makes it draw itself while `set_orientation` has not yet run, so it paints the old arrow. An explicit `tsurface_paint` of the tab after `set_orientation` fixes that.

Null checks matter throughout. Any of `_alphapanel`, `_colorpanel`, `_thumbnail` and `_scalebar` may be absent, and `_current_tool` may be null. So the table holds null surfaces and the loop skips them, while still clearing stale bits.

A test should run on 480x640, 640x480 and 240x320. It should pick Pan, turn on the zoom bar and open the panel. Then it hides all seven surfaces and checks that the panel's pixels do not change, which proves nothing shows through. It repeats that after a resize that swaps width and height, and it checks that a full repaint matches what is on screen, which catches the stale tab arrow. Finally it closes the panel after picking another tool and expects every surface back except the thumbnail.